The printed-figure test for the M/D/c (Mdc) model checks each printed statistic with its own line: Pwait, E(Wq), E(Lq), Std(Wq) and Std(Lq). The other queue models' tests repeat the same pattern. That repetition makes it easy for the models to drift apart in which figures they check and how. Each model's test should say only what is specific to that model. The shared check of the printed statistics should live in one place.

Right now the corner loop of MdcPrintedFigures computes lambda, EWq and the pairwise sum over pi. It then calls EXPECT_PRINTED five times. Pwait is checked against q.Pbusy, because arrivals see the time average. E(Wq) uses ELq/lambda. E(Lq) and Std(Lq) come straight from q. Std(Wq) comes from E(Lq(Lq−1))/lambda². Only Pwait, E(Wq) and Std(Wq) depend on this model. The queue-length figures come from the solution struct, so the shared support code in testing can read them from q itself.

I'll replace the five calls with one call to testing::ExpectPrintedStatistics. It takes the printed lines, the model's three waiting figures in the order Pwait, E(Wq), Std(Wq), and q. It probably checks the queue-length figures as well, and the helper still needs a look to confirm that. The explanatory comments get folded into one note above the call. SCOPED_TRACE and the ExpectStateRow check for k.n >= 0 stay as they are. The test should still fail when any of the five printed labels deviates.